The scratch files holding the children's reports sit inside the staging folder beside the show. When that disk fills up, those reports can come back garbled, and then the failure cannot be explained. They should live where a full show disk cannot damage them.

Right now scratch() returns staging / "scratch". That is a subfolder begin makes next to data/ on the same filesystem as the show. commit removes it before moving data/ into place. So if the target disk fills during the build, the children's reports written there get truncated too, and a failure report is most likely to be lost exactly when something went wrong. I'll move scratch out to its own folder under fs::temp_directory_path(), made with mkdtemp just like the staging folder. I can't compute it from staging, so ShowStaging holds a third path, scratchFolder, and its constructor takes it. scratch() returns a reference to that member.

The move constructor has to clear other.scratchFolder. The destructor removes the folder when it is non-empty. commit no longer removes the folder, so it now lives until the object is destroyed. If mkdtemp fails, begin removes the staging folder and reports the error. A test should check that scratch() is not under the show's parent and that it is gone after destruction.